The asset-drawing sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some statements run well past the column limit the rest of the code keeps, and short switch cases put their returns inline. This makes reviews noisy and leads to needless reformatting churn. I want the painting helpers and the generators that use them brought into one uniform style: long lines wrapped and single-statement bodies broken out. Nothing about what gets drawn may change. Every generated picture must stay pixel-identical.

In the painting helpers, Clamp01 and SetColour are written as one-line functions with the body on the signature line. In PaintBevelRect, the specular highlight condition and its Mix call share one long line. In PaintBubble, the glint exponential is a single expression that spills past the width the surrounding code respects. None of this is wrong behaviour. It is inconsistency, and it shows up when the neighbouring generator files are being reformatted at the same time.

The cause is that these files do not follow one agreed layout. Some places put short bodies inline, like the switch in ButtonLook and the loop in Bubbles. Other places use the expanded form. A hand-picked fix for just the lines that bother me would drift again, so I am applying one consistent formatter style everywhere. Function bodies go on their own lines, long calls wrap after an opening parenthesis, an argument comma or an assignment, and continuation arguments align. The sibling files get the same treatment in the same pass, including collapsing WithCairo's template header onto one line.

The edge cases to watch are the semantic ones. Breaking `if (slope > 0.05) c = Mix(...)` across two lines without braces must keep the assignment as the only guarded statement. It does, because nothing follows it before the `if (s.gloss > 0)` block. Splitting the glint expression after the equals sign keeps the parenthesisation untouched. Rewrapping the Bubbles initializer list in the logo generator keeps the same seven entries in the same order. The `SavePicture` calls that get rewrapped in the button generator must keep their `||` and `return false` structure.

Since only whitespace and line breaks move, a test should pin down that output is byte-for-byte unchanged. Regenerating the pictures and comparing them against those produced before the reformat is the right check. Compiling cleanly with warnings enabled is also worth confirming, so that misleading-indentation warnings do not appear around the unbraced ifs.